On the outside NAVTEX recording (navtex_pydigi_1700hz.flac at 1700 Hz), moderate fading sometimes makes the receiver lose the message header. With seed 1004 at +20 dB, "ZCZC Z" comes out as error marks. Headers should be found, and exactly one message counted, on every seed at both +10 and +20 dB, because a lost header means a lost message.

The phasing at the start of this recording is a clean carrier. It has no bit transitions, so the bit clock has nothing to settle on and can sit up to half a bit off until the lock. The character pairs heard before the lock are therefore probably sampled at the wrong phase. Under fading that is enough to turn the opening of the header into error marks, and the header search then fails. Re-tuning the clock recovery would not help much, because a carrier gives it no timing information at all. The better fix is to keep the pairs heard before the lock and decode them again once the clock has settled. That work lives in the NAVTEX demodulator, which still needs a look to find where the pre-lock pairs are buffered and replayed.

The test should pin down the whole outcome. It loops over +10 and +20 dB and seeds 1000 to 1004 with kModerateFading, running receiveText with DemodType::RttyNavtex and the row centred at 1700 Hz. It expects headerFound and exactly one message every time, and it prints the SNR and seed when either check fails, plus the decoded text when the header check fails. Expecting one message also catches the replay producing a duplicate message.